Several files, including the door-settings test TheWriterWritesWhatTheStationReadsBack, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, which clutter later reviews and make it hard to see real edits. The code should be brought to the formatter's layout with no change in behaviour.

In TheWriterWritesWhatTheStationReadsBack, the argument list to fromOptions is wrapped by hand. Each continuation line is aligned under the opening brace on the line after the assignment, and the lines break at uneven points. The formatter would instead keep fromOptions({ on the declaration line and fill each continuation line up to the column limit. I only reflow the option pairs. Their order and values stay exactly as they are: --ausweisleser J, --gueltigkeit-stunden 24, --tuer-host, --tuer-spule 3, --tuer-impuls-ms 1500 and --tuer-bei-gueltigkeit J. That way the test still checks the same round trip.

The same pass touches the door-settings reader, the door notice, the door-openings HTML, the retention code and the retention test. In each of these only line breaks and indentation change. I do not hand-tune any of them. I let the formatter decide everything, because a later formatter run would undo any manual alignment anyway. There is nothing new to test. The existing tests should simply pass unchanged, and a second formatter run should leave every file as it is.